Error is about to become [[nodiscard]]. The two ROLLBACK calls in ObjectStore::upsert throw away the Error that exec returns, which will cause warnings, and a failed rollback leaves no trace today. The caller should still hear only the original failure, and a failed rollback should leave a debug trace.

In ObjectStore::upsert, a write error or a failed COMMIT leads to d->main.exec("ROLLBACK"), and the Error it returns is dropped. Once kit::Error is [[nodiscard]], both calls are flagged. A failed rollback is also worth knowing about. What matters most, though, is that result.error keeps the first failure, either the write error or the COMMIT error, and that result.written stays 0. A rollback error must not overwrite either of those. A cast to void with a comment would also silence the warning, but it would throw the information away. So I'll pass the rollback error to debugLine with its localizedDescription.

The same handling is needed in two places, so a small lambda rollBack that captures this keeps it in one spot. A comment next to it should say why the error goes to the log and not back to the caller. Other exec calls across the project probably need the same treatment, so I'll check what else the compiler flags. A test should fail a write, or force COMMIT to fail, and then check that the caller gets that original error and written is 0.